Running "tessaloom quit" when no Tessaloom instance is running on this display starts the full application only to shut it down right away, so its window and tray icon flash briefly. Quitting something that is not running should simply do nothing and succeed, without starting anything.

Today this small launcher forwards a command word only when the channel folder can be found and `channel::heldElsewhere` reports a live instance. In every other case it falls through and becomes the full program. "quit" is one of the forwardable command words, so with no instance running, the full app starts, handles quit, and exits. The user sees a window and tray icon appear and vanish. The fix belongs here, in the process that loads almost nothing, because this is where we already decide whether an instance exists. Moving the check into the full program would be too late to avoid the flash.

I treat a lone "quit" argument as a special case. With no display there cannot be an instance, so I return 0. If the channel folder cannot be resolved, I cannot tell whether an instance exists, so I print the problem to stderr and return 1 rather than guess. If the folder resolves but nothing holds it, I return 0. A held folder goes through the existing send path unchanged. The header comment should also mention this. Tests should cover quit with no instance, quit with no display, and an unresolvable folder, plus a check that a running instance still receives quit.